While an input method is composing text in the editor, the candidate window stays put when the composition moves on screen through scrolling, zooming, rewrapping or resizing. Clicking to a point before a leading byte-order mark can also place the caret before it. The candidate window should follow the composition, and the caret should never land before a leading BOM.

The class already has clearPreedit, but nothing tells the input method that the on-screen geometry of the composition has changed. Scrolling, zoom, wrapping and resizing all shift where the preedit is drawn, and the candidate window keeps the stale spot. I want three helpers. compositionMoved notifies the input method only while composing, so the many geometry paths that call it do nothing when no preedit exists. preeditPosition gives the composition's spot, or -1 when there is none, which is the natural guard for that check. commitPreedit lets actions that must end the composition ask the input method to commit it, dropping whatever it leaves uncommitted, instead of just clearing it. positionAt also gets clamped so that it never returns a position before a byte-order mark at the start of the text.

Every scroll, zoom, wrap and resize path then has to call compositionMoved. The places that now discard the preedit need a look to decide whether they should commit instead. Tests should check that scrolling during composition updates the geometry reported to the input method, that nothing is sent with no composition, and that positionAt at the far left of a BOM-prefixed text returns the position after the BOM.